Filling a report from a template corrupts memory when the template's main document part sits behind other entries in the package. Saving the new package frees the template's in-memory bytes out from under the package, and later frees them a second time when the package goes away. The first report can come out wrong, and a second report from the same template can crash. Templates of any layout should produce correct reports, and the loaded template should stay intact for repeated use.

Today openArchive wraps the package's byte vector in zip_source_buffer_create with freep set to 0, for both read-only and writable opens, so the vector stays owned by the package. On write, libzip shares the unchanged front of the old contents with the new output. Per the situation I'm addressing, libzip 1.7 then frees that shared region as its own even though the caller owns it. When the replaced part is the first entry, nothing is shared and the bug hides. When an earlier entry is kept, the package's vector gets freed by libzip and then again by its own destructor.

The fix I choose is to give libzip a malloc'd copy it owns (freep = 1) whenever the archive is opened writable, meaning ZIP_RDONLY is not in the flags. Read-only opens keep the zero-copy, non-owning source because nothing is written there. I considered recognising the library version or avoiding the shared prefix, but a copy is simple and works with every version. The copy lives in a unique_ptr with a free-based deleter until the source exists, so a failed zip_source_buffer_create does not leak it. A malloc failure is reported as ZIP_ER_MEMORY. An empty vector still mallocs one byte so that a null pointer is never confused with failure. The keepSource read-back path then reads the source libzip owns, which should still work, though I should check it.

The test builds a template with a large incompressible entry sorted before word/document.xml. It fills a bookmark twice from the same report object and checks each time that the padding survives byte for byte and that the bookmark text is correct.